The frame driver reaches straight into program globals: the active flag, display depth, the loaded pictures, the clock, Sleep and the pointer. That keeps it from running under a different front end, and it makes tests set and reset that shared state. The driver should be handed its services and per-frame state, while the player, the benchmarks and the tests keep working as they do now.

Today `FrameDriver::preparePictures` and `advanceFrame` take no arguments. They read `displayDepth`, `appActive`, `picture1` and `picture2` as globals, and the driver's source pulls in the app, clock, display and platform headers. The program's single `frameDriver` is declared in `scene/frame_driver.h`. This benchmark builds its own driver as a default-constructed `FrameDriver` member and calls it bare, and it sets the global `displayDepth` to drive re-preparation in `BM_PreparePictures16`. The driver's timing, sleep and pointer services are going into a host struct passed at construction. Depth, activity and pictures are going into a per-frame inputs struct.

The program-side glue moves into `display/program_frames.h`, which wires globals to the driver. This benchmark includes that header instead of `scene/frame_driver.h`. It constructs its driver with `programFrameHost()` and passes `programFrameInputs()` on every call. I keep it on the program's globals rather than building inputs by hand, so the depth toggle inside the timed loop still acts through `displayDepth`. The inputs have to be fetched after each assignment, not cached. A test should pin down that a depth change still triggers re-preparation and that an unchanged depth does not. The other callers, `presentFrame`, the tests and the other benchmarks, have to move to the new signatures as well.